A project holds tens of thousands of instances, and each instance's text property holders store their own copies of property names. These names are identical within a group and for placement. Memory use should drop by letting identical name lists be shared, without changing how the holders behave.

Today TextPropertyHolder keeps a vector of name/value pairs. InstanceBase builds one for "Placement" with FrameStart and FrameStop, and one per layout group, copying every name out of group.names into each holder. With tens of thousands of instances, those duplicated strings add up. I am splitting the storage into a shared, const pointer to the name list plus a vector holding one value per name. I am also adding a constructor that takes that pointer directly. The layout's group.names and a single static placement list can then be handed to every instance. The existing pair-based constructor stays, and it builds a fresh list of its own.

The shared list must never change while it is shared. So when AddProperty meets a new name, it copies the list, appends the name, and swaps in the copy. Updating an existing name only touches the value. Find and GetPropertyNames read through the pointer. A test should check three things. First, adding a name to one holder leaves a holder that shares its list unchanged. Second, lookups return the value matching each name. Third, the names come back in their original order.